Two benchmark drivers each carry their own copy of the same logic. It waits for the report preview dialog to draw its first page, records the result, and closes the dialog. The copies are already drifting apart, and only one reports failure when no preview opens. This duplicated wait-and-close step should live in one shared place that both benchmarks use, so fixes apply everywhere.

Today atePrimeiraPagina starts a 1 ms QTimer before invoking the click. The timer polls QApplication::activeModalWidget(), casts it to reports::PreviewDialog, and checks pagesDrawn() > 0. When that holds, it stops itself, records elapsed ms and pageCount(), and calls reject(). The timer has to run before the click because the dialog's exec() blocks. The other benchmark's previa() repeats this almost word for word and detects failure by checking whether paginas is still negative. Instead of adding another copy, I'll move it into a helper declared in previa.h, bench::primeiraPaginaDaPrevia. It takes the click action and a callback that gets the dialog once a page is drawn, and returns whether a preview appeared.

Both callers switch over. Here the callback fills ms and paginas, and ms stays -1 if nothing opens. In previa() the helper's return value drives qFatal. The QTimer include goes away here. A test should check that the callback fires only after a page is drawn, that the dialog closes, and that the helper returns false when no modal preview appears.